The chat test only checks that messages arrive styled. It does not check two things users rely on. The notice window should pop up only for a recipient who is not looking at the chat. Pressing Enter in the message line should send the message even while Ctrl or Shift is held. These behaviours need coverage so they cannot regress silently.

Right now the second half of MessagesReachTheirRecipientsInTheSendersStyle sends the italic, empty message through the `say` helper with an empty string. That covers the styling but never goes through the keyboard path. Also, after the first message the test checks only the selected text in edSendText. It never looks at `noticeWindow()`, even though A has the chat open and B sits on the planner. That difference is exactly when a notice should or should not appear. So I assert that A's notice window is hidden and B's is visible, with messages that name the reason.

For the second message I drive the real input instead of `say`. I select m_worker in the recipients list, clear the line, and click Return with Control and Shift held. If modifiers blocked sending, the existing wait for two lines on each side would time out. The expected "(T)" line then shows the italic style still went through. Whether the chat's key handling really ignores modifiers still needs a look in the widget code. The test pins it either way.